Run mode refuses a string user item whose ident is below 256 but whose run of items would go past item 255. The host is told the value never comes, although the first bytes could be read. Such strings should be requested anyway, with the readable bytes delivered and the log saying once which part cannot come.

Today RequestOrder works out the last item a string covers, which is item.ident plus kStringItemSpan, and puts it through the same over-255 check as the object, instance and item numbers. A string starting at ident 250 therefore takes the "cannot be requested" path and is answered as failed, so none of its bytes are read. That is too strict. A command carries one byte per number, so only the start ident has to fit. The answers for items up to 255 can still be named and land in the string's bytes. Only the tail past 255 is lost, and it simply keeps its value.

So I check only item.ident against 255. For a string whose span passes 255, I still request it, and I log once per order that items above 255 cannot be read. The message gives the last byte that arrives, 4*(256-ident)-1. I reuse order.unaddressable_reported so the note is not repeated on every tick. Because the order now goes ahead, it is not answered as failed, and the request line is unchanged. A test should cover ident 3 and ident 250. At 250, the answer for item FF must land at byte 20. The log note must appear exactly once for 250 and never for 3, and the old "cannot be requested" line must not appear.